When a joint fit is warm-started, the check that the init model's stump has one leaf value per output on each side is hard to read. It takes a minimum of the two sizes and then also compares them, which hides the real rule. The rule should read plainly, with the same errors as today.

Right now replay_joint_warm_start computes outputs as the std::min of the left and right multi-output sizes. It throws a JointError if that minimum differs from n_outputs, or if left and right differ in size. Taken together, this just means both sides must have exactly n_outputs entries. But a reader has to work that out from the min plus the extra inequality, and the min is the only reason the file includes <algorithm>. I'll bind a MultiOutputValues reference to *stump.multi_output and test left.size() and right.size() against n_outputs directly. That lets the include go.

Behaviour must not change. The same stumps are rejected, and the message text still reports the left size against n_outputs. The single-output branch above it stays as it is. A test should pin down three cases: a stump whose left side is short, one whose right side alone is wrong, and a matching stump that replays cleanly.